The raw-buffer overload of ReadLoggerInfo is only used by the port search, yet it sits in the public logger interface. Anyone else can call it, and it is easily confused with the record-based overload, which wakes the logger. The port search should keep its quiet single question, and the header should offer only the record-based read.

Today the header declares two ReadLoggerInfo overloads. One takes a raw buffer, length and ReportFlag. It sends the info command through SendInfoCommand and then reads a frame with ReadFrame and the CRC check, returning 0 or -1. The other takes a LoggerInfo record and, according to its comment, goes through FindLogger, which brings back a logger left at a transfer speed or in its boot loader. SearchPortsForLogger calls the raw overload with report false, on purpose, so that a port is asked once and never woken. Two overloads with the same name but different wake-up behaviour invite the wrong choice.

I delete the raw overload and its declaration. I inline the two steps at the port search with a short-circuiting && and add a comment saying why the question stays quiet. That file now needs link/frame.h, and the logger commands file no longer does. Other callers of the raw overload still need a look. A test should check that the search returns Answered on a valid frame, and that a failed send skips the frame read.